Today, opening any file of a web from the studio loads it into the page editor as text, even when it is a picture, a binary or a plain text file. If that file is then saved, it is ruined. Such files should be refused with Error 5 and a message that says what the file is. Save As also needs guarding. It should refuse names that are not a page's, paths outside the web, and names already open in another window (Error 58, with that window brought to the front). It should replace an existing file only after the person confirms, with No as the default.

Right now `openPageByPath` resolves the path against the open web and hands whatever comes back straight to `openFile`. Nothing looks at what the file actually is, so a picture or some binary gets decoded as page text. A later save writes that text back over the original. The cause is simply that the kind of file is never checked. I will classify the resolved file's local path with the shared file-kind helper. Pages go through as before. Pictures and other files throw `kInvalidCall`, and the messages differ. A picture is called a picture. Anything else lists the accepted page extensions, with the note that text which is markup also opens. I switch on the enum rather than write an if-chain, so a new kind gets flagged by the compiler. The studio window can use the same classifier to send pictures to its own viewer, probably, but that is its concern.

Save As has no app-level gate at all, which is why I want a `saveWindowAs` next to `openPageByPath`. Putting the rules here instead of in the Qt dialog code means every front end and every test gets the same checks. The name's filename must carry a page extension. The path must be relative, and after lexical normalisation it must be non-empty and must not start with "..", so it cannot reach outside the web root. I build the target from the root folder's local path and look up an open window by the normalised generic path. If a different window holds that file, I activate it and throw `kFileAlreadyExists`. Otherwise two windows would keep overwriting each other.

The replace prompt has some edge cases. Saving a window under its own current file must not ask anything, so I compare the window's file path with the target. I test existence with `symlink_status` and an error_code overload, so a dangling link still counts as existing and nothing throws from the filesystem layer. A directory at the target is refused with `kPathFileAccess` rather than offered for replacement. Otherwise I ask through `ui_.msgBox` with YesNoDefaultNo and a Warning icon. Anything but Yes returns false, and that false is what lets the caller tell "kept the old file" apart from success. On success I call `window->SaveAs` and activate the window.

The header needs the declaration and comments spelling out these error numbers. The studio's Save As action should switch from an input dialog to a file dialog whose result is made web-relative and passed here. Tests should pin down several things:
- opening a picture or a binary fails with Error 5 and leaves no window open;
- saving to a name held by another window fails with Error 58 and brings that window forward;
- a non-page extension or a ".." path is refused;
- answering No keeps the existing file untouched and returns false;
- re-saving under the window's own name does not prompt.